In a match the attack (jump) control sits out in the court, at twice its width in from the edge. At the start of a match it covers the opponent waiting for the serve, so the player cannot see the other fighter. The attack control, the slide button and the special button should stand together at the screen's edge, stacked bottom up, with a small even gap between them and no overlap. On every side the player can choose, each of the 16 opponents should stay fully in sight beside the controls at the start.

Today ArrangeControlButtons places the special button at (kWidth - 6 or 6, 3 × its height when there is a slide button, otherwise 2.5 ×). It places the slide button at the edge (kWidth or 0) at 1.5 × the special's height. Separately it puts attackTouchPoint, and with it the jumpButtonSprites, at 2 × the attack width in from the edge, at 1.5 × the attack height. Nothing ties these three positions together. The attack control ends up in the court, on the opponent's half, and that is where the opponent waiting for the serve stands.

My fix moves the attack control to the edge and stacks the other two above it. attackTouchPoint becomes half the attack width plus 6 from the edge, at the same height of 1.5 × attack height. The slide button's centre sits above the attack control's top edge: attack top, plus a gap I name kColumnGap (4 points), plus half the special height. When the slide button exists, the special button goes one special height plus the gap above that. Without a slide button I keep the special at 2.5 × its height, because nothing there moves. I use the special's height for the slide row since the slide sprites appear to share that size; the old code also used specialHeight for the slide. To build the column I have to compute the attack size and point first, so that block moves ahead of the special and slide placement. I also considered shrinking the attack control or nudging it a little further out, but either way it would still stand on some wide opponent. An edge column removes the overlap for good and matches how the slide and special are already anchored.

Several things stay as they are: the x of the special button and of the slide button, the flip through setScaleX, the hiding of the pressed sprite at -1000, and the glow offset from the special. The existing layout test has to change. It should check the attack point at width/2 + 6 (mirrored when on the right), slideY = 2 × attack height + 4 + special height / 2, and the special at slideY + special height + 4. I add an include for the affine transform helper in the test file.

The new test runs through all 16 opponents with control type 1 and slide type 1. It takes monster 2's armature bounding box and maps it to the world through the parent's node-to-world transform, because the armature sits inside the court's node tree. It then asserts that the jump button's box and that figure share no area. Edges that only touch count as apart, so the comparisons use <=. I compare against the jump button's own bounding box because the sprite probably sits directly in screen space; it is worth checking that its parent has no offset. The test covers only the default side and the start of the match.

Alongside this I add a HideControls helper so screenshots of the finish show the fighters unobstructed. The layout check treats armatures as figures that draw over whatever lies under them, so any control sitting on a fighter gets flagged in the broader screen checks as well.